Two record-entry screens, OXI020 (divide codes) and OXI060 (storage codes), each build their own tree panel left of the list. Each repeats the same steps: it constructs the panel, swaps the grid into a row beside it, wires node selection and the "다시그리기" redraw, then draws it once. That code is copied word for word between the screens. I want screens of this kind to get the tree-beside-list arrangement from the shared base, so that both screens stay consistent and a new tree screen is cheap to add.

Right now each TfrmOXI020/TfrmOXI060 constructor creates a TreePanel over its view (OX030MS_VIEW with DIVIDE_TREE/DIVIDE_CODE, or OX060MS_VIEW with STRG_TREE/STRG_CODE). It sets the panel to 260 wide and named panTree. It pulls grid() out of panDisplay's vertical layout and re-adds it in an HBox with the tree, and it connects nodeSelected to listBelow. It connects redrawRequested to its own private redrawTree, which calls tree->redraw(ScreenConnection()). At the end of the constructor it calls redrawTree once. The only differences are the SQL, the two column names and the node callback. So I'll move all of this into RecordEntryScreen as a protected addTree(viewSql, treeColumn, keyColumn, onNode) that returns the panel, and add a protected redrawTree there. The base owns m_tree and m_grid directly, so it can rearrange the layout with m_grid rather than grid(), though it still casts panDisplay's layout to QVBoxLayout.

redrawTree has to tolerate screens without a tree, so it checks m_tree for null. addTree draws immediately. That moves the initial draw earlier in each constructor than the old final call, and the subclasses' private redrawTree declarations go. I should check that nothing set up later in those constructors is needed for the first draw. A test should confirm the tree sits left of the grid with the grid stretching, that picking a node lists the rows below it, and that a redraw request reloads the tree.